When the last-update date of a job in the job file cannot be read, for example "2024-13-45 10:00:00", loading stops at that line with "is not a valid date and time". The file is then treated as damaged and set aside. Dates are also written in the user's own regional format, so a change of locale can make a sound file unreadable. A date that is not a date should only make that job count as never run, with a clear notice, while the rest of the file loads normally.

Today a bad last-update value counts as damage, the same as a bad integer ID. Reading stops, the later jobs are lost, and the file stays as it is with a kept copy beside it. That is far too harsh. A missing or wrong date only means the job runs at the next check, which is what a never-run job does anyway. The cause is made worse by the writer: it formats the date with the user's formats, so an en_US file read under de_DE can fail on a date that was valid when written. So I write job-file dates in one fixed ISO form whatever the locale, and on reading accept ISO plus the forms of the locales I know. An unreadable date becomes a warning rather than an error. Field display keeps the user's formats.

For the damaged-file case this means "a date that is no date" now reads wholly. The job shows up with its source folder, the file is not moved aside, and the notice names the value, line 2 and the file path. In the shared check for wholly read cases, I add that only the job file itself is present, with no kept copy, so a warning can never quietly trigger the set-aside path. Dates that read two ways, such as 03/04/2026 under a third locale, probably need the same lenient treatment, and that still needs a look.